Reading long JSON answers from the service is slow next to JUCE's own parser and cannot be cut short when a job is asked to stop. As JSON reading moves to one project-wide reader, the rule for when a JSON number counts as a whole number must live there too, not in a private copy here. Stem timelines and host positions must read exactly as before.

This file keeps its own `wholeNumber` helper in the anonymous namespace. It accepts int and int64 vars as they are. It accepts a double only if it is finite, in the range from -2^63 up to but not including 2^63, and has no fractional part. Anything else gives nullopt. `hostPositionFromJson` maps nullopt to `HostPositions::unknown`, and `readStemTimeline` uses the helper directly for the file-sample entry. The JSON reading is being reworked so it can be stopped and can compete with JUCE's parser on large answers. How numbers come out of that reader (int, int64 or double) is then its business, so the rule for what counts as a whole number belongs next to it. Keeping a second private copy here would let the two drift apart.

I delete the local helper and call the shared `jsonWholeNumber` in both places. Its semantics still need checking against the removed code: the 2^63 bounds, rejecting NaN, infinity and fractions, and keeping ints unchanged. Tests should check that `hostPositionFromJson` gives unknown for 1.5, NaN, 2^63 and non-numbers. They should also check that a timeline entry with a fractional file sample is still skipped.